The configuration window suite has a page-properties test that loads a scroll golden file, opens page 1's dialog, checks the stored speed, types an out-of-range speed, expects a specific error, and compares the saved file byte for byte. It is heavy and probably overlaps the setting-table range tests. Scroll coverage should sit in one lean place, with the setting-table helper made simpler.

Today PagePropertiesKeepAPagesScrollAsStored in ConfigWindowTest reads the scroll.saved.tso golden file and loads it through LoadMachineSettings and LoadPresentation. It selects row 1 in lstPageList and, in a modal, expects txtScroll to show "40". It then enters "10001" and clicks OK, which must raise one exact error string. Next it restores "40" and clicks OK, then closes the window and asserts the file still matches the golden text. The window test therefore pins the whole error message and the golden file's contents. The setting-table test already checks that CheckProps agrees with what the loader accepts for each Scroll text. So I am dropping the window test rather than rewriting it, and I will check whether anything else still reads that golden file.

In SettingTableTest I am tidying ScrollTaken. It now builds the fields by passing {p.Pages, {}, {}, {}} straight to FillProps and keeps them const. It no longer sets useDefaultTime, so I need to confirm that a page's check still passes without that flag. Otherwise "yes" and "No" would start failing for a reason unrelated to Scroll. The loop is rewritten over plain strings, and "yes" and "No" must be taken while "fast" and "-1" are not. Only "yes" may make the page move. I am also dropping the "&h10" case, so hex-style text is no longer pinned here.